The GUI tests pin the program to Greek number separators, so they drift from what the running program actually does: it takes its separators from the locale of the run. Make the tests follow the run's locale instead. Also, several test headers each carry their own copy of message-box answering code, with slightly different records of what a box showed. There should be one shared way to answer a modal window and record what it showed.

This test helper header builds its `LevelsDocument` with `kGreekSeparators`. It also defines its own `BoxSeen` struct and an `AnswerBox` function, which uses `WhenModal` to find the next `QMessageBox`, records its title, text, icon, default button and buttons, then clicks the named button or rejects the box. The network test header has a similar private `BoxWatcher` that fills `ModalSeen` without icon or default button. The shared modal helpers have `answerWidget` with a third variant. Three copies can drift apart, and `BoxSeen` duplicates `ModalSeen` except for three fields.

I am moving everything onto the shared helpers. `ModalSeen` gains `icon` and `defaultButton`. `answerWidget` becomes the public `answerModal`, the one path through which every helper answers. A new `answerNextBox` waits for a visible message box that is the active modal widget, replacing `AnswerBox`, and `BoxWatcher` moves into the shared header. Here I delete `BoxSeen` and `AnswerBox` and keep `WhenModal` and `Named`, which are still used. Tests that call `AnswerBox` or read a `BoxSeen` need switching to `answerNextBox` and `ModalSeen`, so I still need to find them.

For the separators, the document takes `SystemSeparators()`. Expected strings in tests are written the Greek way, so I add `Seps` in the shared helpers. It turns a comma or point between two digits into the locale's decimal or group character and leaves every other character alone. Tests should pass under both a Greek and an English locale, and should check that a box's icon and default button are still recorded.